The application object only steps the world each frame; nothing is ever drawn. Saved maps get no preview picture, so the load screen has nothing to show. There is no autosave. Closing the window kills the process at once, which can cut a save off halfway. Switching campaigns or changing the display mode leaves stale renderer state and graphics assets behind.

The app should own the whole frame. It should draw the world, the interface and the texts, and it should write a picture beside each saved map. It should autosave on a user-set interval, but never during a campaign. Closing the window should end the game cleanly after the current frame. The graphics should survive a change of display mode, and the app should report a readable version string.

At the moment `App` owns the world, the world renderer and the interface. `UpdateFrame` runs the campaign, the world scaled by game speed, and then construction, sectors and routes. `Render` draws nothing. It only clears the world's changed-cell marks, so that the sector system sees each change once. Whatever replaces that drawing must still clear those marks once per frame, or sectors will start missing changes or seeing them twice. `CloseMap` returns early when there is no world. `SaveMap` writes beside the target and renames over it. Frame timing reads `GetHighResTime` directly, which makes anything time-based hard to test.

Most of what is missing belongs on `App` because it spans several systems. A save picture comes from the world renderer but belongs to a save. An autosave needs the map's lifetime. Quitting needs the main loop. I want a clock function pointer, `m_clock`, that defaults to `GetHighResTime`. `NewMap` and `LoadMap` should record the autosave start from it, and tests can swap in their own clock rather than sleep. `AutoSaveIfDue` takes the time as an argument for the same reason. An interval of 0 turns autosave off, and a running campaign suppresses it, because a campaign manages its own progress. The autosave file name and the profile name "Campaign" become constants next to the version parts. `GetFullVersionId` joins the version parts with spaces.

The picture sits beside the map with the extension changed to "png". `GenerateThumbnailFilename` needs to handle a few edge cases. A dot in a folder name is not an extension, so I only look for a dot after the last slash. A path with no extension gives an empty result. So does a path whose result would be the map file itself, since overwriting the map with a picture would be far worse than having no picture. When the picture fails or there is no name for it, `SaveMap` only logs a warning and still returns true. The map on disk is what counts.

`CloseMap` also has to reset what was built from the old map even when no map is open. A campaign that starts from an empty screen would otherwise inherit the previous map's renderer caches. It also tells the sound system that the map changed. `RunCampaign` does nothing when the requested profile is already running; otherwise it closes the running campaign and the map. `CloseCampaign` keeps the map open.

For quitting, the SDL handler currently calls `exit(0)`. I would rather set a flag on the input manager and have the main loop check `m_requestQuit` after the frame. That matches leaving through the menu. The offscreen buffer is optional. If the card cannot provide one, the preference is switched off, so later starts do not keep retrying. Around a display-mode change, `ClearAssets` and `RemakeAssets` release and rebuild every graphics asset. That requires making `ReleaseObjectAtlas` on the renderer public. The destructor must destroy the buffer's graphics objects before deleting it. The time lapse is owned by the app and deleted first.

Tests should pin down several behaviours:
- the thumbnail names for a plain path, a dotted folder with no extension, a missing extension, and a path already ending in ".png";
- autosave firing only once the interval has elapsed on a fake clock, never at an interval of 0, and never while a campaign runs;
- `CloseMap` resetting the renderer with no world open;
- the version string reading "alpha-13 linux vanilla".